When the controller log is requested with a first buffer that is only about as long as the element's opening, the result can be broken. The closing text is written back over the end of the content, but nothing stops it from landing inside the opening tag and its attributes, so the caller gets text that is not an XML element at all. This affects both the UART console log and the monitor archive log. For any size of first buffer, the caller should get either a whole, parseable element, with the UART text shortened as far as needed, or a clean overflow that reports nothing written.

Today `closeFitting` takes the stream, the closing text, the size and the result. It gives up and calls `finish` with the overflow flag only when the stream has already overflowed or the buffer cannot hold the closing plus two bytes. Otherwise it places the closing at the end of the text, or, when that does not fit, back over the end of the text. It has no idea where the opening stops. In `getUARTLog` and `getMonitorArchiveLog`, a first buffer slightly larger than the closing lets the closing start inside `<ControllerLog type=...`. The caller then gets a mangled tag with a success return.

I want `closeFitting` to take the offset from which text may be given up. The closing would start at the smaller of the put offset and the buffer size less the closing and two bytes. If that start falls before the given offset, the opening would be damaged, so that case becomes the overflow through `finish`. A fixed minimum size for the first buffer would be cruder. The opening's length depends on its attributes, and a fixed rule would refuse sizes that can still hold a complete element. Passing the real boundary is exact, and each caller knows it. In `getUARTLog` that boundary is the put offset just before `FsaDiagnostic` streams the console text, so only that text can be shortened. In `getMonitorArchiveLog` it is the put offset at the moment of closing. Nothing there may be cut, so `/>` either fits after the opening or the call overflows. Both callers must pass the new argument. Any other caller of `closeFitting` still needs a look.

A shortened UART body still has to sit inside a complete element, so the text before the CDATA end must remain a prefix of the original. The overflow path has to keep reporting a size of zero and must not write past the caller's buffer.

The test should sweep the first buffer's size from 40 bytes below the length of a full response to 6 bytes above it, for both log types. Every call must end in one of two ways. Either it returns zero, with a size below the room, XML that parses, the right `type`, and content that is a prefix of the full text. Or it returns -14 with a size of zero. Sentinel bytes past the room must stay untouched. The sweep must produce both outcomes, and the overflow error count must rise once per overflow.